When a sheet's ROW records fill whole blocks ahead of its cells and the stream breaks among them, the block search cannot rank candidate pieces. It may then pick a lookalike file further on disk over the true continuation. Pieces whose ROW records carry on from the last row should win.

Today the cursor tracks the first cell row and column of each feed, plus the sheet's last cell. In JudgeRecord it also keeps lastRowRecord_ for ROW records, but only to check their order. The walker's CellDistance needs cells on both sides. A break inside a long run of ROW records leaves it with none, so every candidate gets the same huge distance and nothing separates the true next block from a similar file at another place on disk. I will record, per feed, the first ROW record's row in fedFirstRowRecord_ and expose it alongside LastRowRecord(). CellDistance can then fall back to the row difference when there are no cells. I reuse the order check rather than parsing anything new.

Edge cases: only records at or after feedStart_ count, so a header carried over from earlier bytes is not taken as fed. Nothing counts once a new sheet has started in the feed, since its rows belong to a different sheet. Feed must reset the field to -1. The fallback should apply only when the candidate's row lies past a known last row. The test lays out two similar sheets, one offset by 300 rows, and expects the walk to follow the true block order.